Every program should write MineLog.txt below the configured base directory from the moment it starts, and keep it in the current directory when no base directory is set. Today the log finds its location lazily through the settings store, so the location is not fixed at start.

Right now WriteLog, LogF, ClearLog, LogPath and ResetLogPath live among the text routines. On its first write, WriteLog asks the settings store for directory 3 and caches the answer, so the text routines depend on the registry. That coupling is why tests had to call ResetLogPath. I want the log in its own DiagnosticLog module with an explicit SetDirectory, and each program's start-up should decide the location once. I'll add a launch-protocol helper, PlaceLogInBaseDirectory. It reads directory 3 with GetDirectory using LAUNCH_TOKEN_CAPACITY as the limit and hands the result to DiagnosticLog::SetDirectory only when the read succeeds. The old resolver also skipped an empty value so the log wouldn't land at the root. I still need to check how SetDirectory treats an empty string.

The test should pin down both branches. Without a base directory, calling the helper leaves LogPath at "MineLog.txt". After SetDirectory(3, base) and a second call, a plain WriteLog of "started\n" should land exactly in base/MineLog.txt with no start line, because nothing clears the log. The old WriteLog test in the text-routine tests goes away along with the Registry include there.